Replaying a recording produces no audio output today, so the sound the game makes during a replay cannot be captured or checked. A replay should be able to write that sound to a WAV file the user names. A failed write should be reported and reflected in the exit status.

RunReplay copies the art into a scratch folder and enters a WorkDir. It calls PlayBack, then takes a Verdict and hands the trace and shot to FinishOutputs. Its return is the verdict if that is nonzero, otherwise the write result. Nothing records sound. I want a RunSound object built from FromStartFolder(options.wav) and the art folder. It has to exist before the WorkDir scope so it spans the whole playback. Resolving the wav path against the start folder matters, because the working directory changes during playback. After the outputs are written, Finish flushes the file.

If Finish fails, I complain with the wav name and set written to kExitWriteFailed. That makes written mutable. A failed verdict still takes precedence. RunSound probably has to do nothing when options.wav is empty, which I still need to confirm in the new header. A test should pin down that a replay with a wav option produces the file. It should also check that a path that cannot be written gives the write-failure exit code.